Several of our test sources each define their own file-scope helper that turns an address string into an IpAddress, and they all use the same short name and signature. The recovery tests also reuse the same state-directory and original-resolv.conf constant names as the DNS tests. When these sources are built together, the duplicate definitions can collide and break the test build. I want each test file's helpers to be distinct, so that the integrity, recovery, DNS and network-watcher tests can be built side by side. Every test must keep checking exactly what it checks today.

In the integrity tests there is a one-line helper, `ip`, that dereferences `parse_ip_address` on a literal. The tests use it to fill `plan.tunnel_v4` for the policy-routing cases and to build the server list passed to `apply_static_resolv_conf` in the resolv.conf tests. The recovery, DNS and network-watcher test files each declare an identical `IpAddress ip(const char*)`. That is harmless while each file is compiled and linked alone. Once the sources share a build, probably a single test binary or a unity-style build, the same name and signature at file scope becomes a redefinition. The recovery file also declares `kState` and `kOriginal`, names the DNS file uses too. That they clash suggests the sources really are merged into one unit, because const namespace-scope strings would not collide at link time alone.

I could wrap each helper in an anonymous namespace or mark it static. That fixes duplicate symbols at link time but not two definitions landing in the same merged unit. I should check whether these helpers are already inside an anonymous namespace. Giving each helper a name tied to its file works either way and costs nothing at runtime. So the integrity helper becomes `integrity_ip`, with recovery, DNS and watcher following the same pattern, and the recovery constants gain a `Recovery` prefix. The DNS file keeps `kState` and `kOriginal`, since renaming one side of each clash is enough.

I have to catch every call site, including uses inside braced initializer lists such as the single-server vector passed to `apply_static_resolv_conf`. A missed site would quietly bind to another file's helper if one were visible, so I want no bare `ip(` left in any of these files. The literal addresses and expectations stay exactly as they are.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the affected test files build together without redefinition errors, and that the integrity cases give the same results as before.